On a narrow screen the participant and standings tables in the generated web pages are too wide. The birth-year column takes up space that matters less than name, club and results. It should step back on a small screen. To allow that, the Jahrgang heading and its body cells need their own marker, separate from ordinary number columns. The race overview table should show the result and standings links right after the date, so the links stay reachable without scrolling. Race titles in the cup header should not end in empty parentheses when a variation has no distance or time.

Today spalte takes a bool zahl, and every number heading, Jahrgang included, gets class "z". The row markup that Seitendaten builds for each runner also gives the year cell plain class "z". CSS therefore cannot tell the birth year apart from Platz, Lauf or Punkte, so it cannot hide or shrink only that column. In this file, teilnehmerliste and laeuferseite call spalte with true, and a local zelle helper sits in an anonymous namespace. The same helper is copied into the overview page's file.

I will change spalte to take a class string instead of a bool. The header will hold two shared constants: kZahl for "z" and kJahrgang for "z jg". I could add a second bool or an enum, but a class string keeps the output direct, and one more class later costs nothing. One of the other files already has a local constant named kZahl for a whole td opening tag. That would clash with the new header constant, so I will rename it kZahlzelle. The duplicated zelle also moves into the shared module next to spalte, keeping its bool. Body cells only ever need plain or "z", and the year cell comes from the prebuilt row string, which I change to "z jg".

In this file the Jahrgang heading uses kJahrgang and all other number headings use kZahl. The local zelle goes away. The headings in laeuferseite keep their order. Across the other pages every call with true has to become kZahl, and any caller I miss will fail to compile. I still need to check that a stylesheet rule for jg exists or gets added.

Tests should pin the exact heading and cell markup. They should show class "z jg" on both the Jahrgang th and its td, and class "z" unchanged on Platz, Ergebnis and Punkte. They should also cover the new column order of the race overview table, and the cup title without parentheses when a variation has no distance or time.